Playback on a busy machine has audible gaps. The audio device is only given about 80 ms of sound, so whenever both cores are loaded for a moment the mixer cannot refill it in time and the output underruns. The device should hold a much longer stretch of sound so that playback rides out such stalls. That must not cost responsiveness: pause must still silence at once and resume from the same point, and stop or clear must silence at once and drop what is queued, not let half a second play out. Code above the device also needs to know how long the queued sound takes to play.

Today the QAudioSink backend runs its sink on its own QThread, with m_host as the object that calls are queued to. open() builds the format, wraps the mix source in a MixDevice, creates the sink with a buffer of bytesForDuration(80'000), and starts it. stop() queues an inline lambda that disconnects the sink from m_host, stops it and resets the sink and the device, then quits the thread. That 80 ms was chosen so that pause and volume changes answer quickly, and it is the cause of the gaps: under load the pull from the sound server finds nothing ready.

Simply raising the buffer is the obvious fix, and I want to ask for 500 ms. As I understand the server, it splits that between its device buffer and the stream's queue and keeps roughly 300 ms filled. But once that much sound sits in the server, stopping the mixer is not enough: the listener keeps hearing what is already queued. So the device needs two ways to fall silent at once. For pause I can suspend the sink, which corks the stream, keeps its queue, and lets resume() continue from the same place. For stop or clear there is no way to flush a stream's queue short of dropping the stream, so discard() closes the sink and immediately opens a fresh one, so that it is already running when the next sound arrives. I do not want to keep the short buffer and fight the load with thread priorities; that does not help when the GUI side feeding the player is the one held up.

These operations belong on the backend interface as virtual latencyMs(), hold(), resume() and discard(), with defaults that do nothing and report zero, so a device without a queue of its own, such as the null backend, needs no change. In this backend hold(), resume() and discard() are each posted to the sink thread with a queued invokeMethod, so they can be called from any thread without blocking the caller; if there is no m_host they are ignored. The teardown in stop() becomes a shared close() so discard() reuses it. latencyMs() has to come from the sink's actual bufferSize() after start, since the server may not grant exactly what was asked, and it is stored in an atomic because other threads read it.

Edge cases: hold() should only suspend when the sink is neither already suspended nor stopped, and resume() only acts on a suspended sink. discard() may arrive while the backend is shutting down, since the last channels close at exit; a reopened stream then would be wrong, so stop() sets an atomic m_closing before queuing the close, discard() skips the reopen when it is set, and start() clears it. If the reopen fails, m_onLost should be called just as for any other lost device.

Elsewhere the mixer needs to learn from its channels when one is paused with sound queued, starts playing again, or is cleared or destroyed with sound queued, and translate that into hold, resume and discard. With the device immune to long queues, the player can also keep more in the channel: about two seconds, with at least one second queued, since the GUI thread that supplies the arrays can be kept away for a while.

A test should pin down that pausing silences within far less than latencyMs() and resuming continues rather than restarts, that clearing a channel drops its queued sound, that discard during stop does not reopen a stream, that latencyMs() reflects the granted buffer, and that the null backend ignores all four calls.